The XML wrapper types are still called XmlDocument and XmlNode. That breaks the project's convention, where types carry a T prefix such as TSettings and TPilotState. They should be renamed TXmlDocument and TXmlNode consistently across the codebase, with no change in behaviour, so names stay uniform and predictable.

This header declares the TAwardEvaluator callback and WalkPilotSorties. The callback takes a const XmlDocument& for the awards document, and WalkPilotSorties takes an XmlNode named history by value. Every other type near them uses the T prefix, so these two stand out. The rename is purely mechanical. I only switch the spellings to TXmlDocument and TXmlNode and keep parameter order, constness and pass-by-value as they are. An alias that keeps the old names alive would avoid touching callers, but it would leave two spellings in use, so I rename outright.

Because the callback signature is part of the std::function type, every lambda assigned to a TAwardEvaluator has to spell the new type. The reliability test's kill_at_third lambda is one of these. The settings header and builder, the award evaluation code, and the definition of the XML wrapper itself also change. I still need to grep for leftover uses of the old names. The existing tests, once they compile, should pass unchanged, and that pins down that nothing besides the names moved.